The downloader reaches the network and the file system through free functions that each platform's backend defines and the linker picks. Nothing can stand in for them: to test how a fetch, a saved list or the unreachable hold behaves, one has to run the real libcurl or WinHTTP backend. Each backend also repeats the same small glue around the shared fetch rules. Callers should reach all of these platform operations through one replaceable object. Every downloader failure, whether network or saving, should be raised as one error type whose name fits all of them.

Today this libcurl backend ends with a free `fetchList(settings, sink)`. It builds a `CurlSession` on the stack and hands it to the shared `fetchList(settings, session, sink)`, which follows the redirect and status rules. The WinHTTP backend has the same two-line wrapper around its own session. Whichever backend gets linked decides what `fetchList(settings, sink)` means. A test or a caller therefore cannot swap in a scripted session without swapping the build. The errors raised here (libcurl setup failures, the deadline having passed, transfer failures) are `FetchFailure`. The POSIX saving code throws that same type for file errors, so the name no longer fits what it covers.

I want the backend to stop owning the fetch loop. Its only job should be to hand out a session. So this file implements `PosixDownloaderSystem::openSession`, which returns a `std::unique_ptr<HttpSession>` holding a new `CurlSession`. The shared rules code gets a `fetchList(system, settings, sink)` that opens the session through the system and runs the existing loop on it. The wrapper then lives once instead of in each backend. One alternative is to keep the free function and add a test hook beside it, such as a global override or a link-time fake. That only moves the coupling around, and the temporary-list and hold functions already move onto the same system object, so one object carrying every platform operation is the consistent choice.

Behaviour should stay the same. The `CurlSession` constructor still computes `end_` from the deadline and still throws if `curl_global_init` fails or `curl_easy_init` returns null. That throw now escapes from `openSession`, before any request is made. Callers see the same kind and code as before, just from a different call. One session object still serves every redirect hop, because the unique_ptr lives for the whole `fetchList` call. That matters: the deadline check in `get` compares against `end_`, which is fixed once per session. I also need to confirm that `CurlSession` publicly derives from `HttpSession` so that the conversion to the unique_ptr compiles.

Beyond the new factory, every throw in this file changes from `FetchFailure` to `DownloaderError`, with the same kind, code and message. The includes of `fetch.h` and `fetch_rules.h` go. In their place comes the POSIX system's header, which probably brings in the `HttpSession` and `FetchSettings` declarations through `http_exchange.h`; I should check that `std::unique_ptr` is still declared. The WinHTTP backend, the rules file and the saving code need the same rename and the same move onto their system classes. Any caller of the old two-argument `fetchList` also has to change to pass a system.

A test should pin down the seam itself. A fake system's `openSession` returns a scripted session, and `fetchList(system, settings, sink)` should call it exactly once per fetch, however many redirects follow. A `DownloaderError` thrown from the session or its construction should reach the caller with its kind and code intact. On the POSIX side, a deadline that has already passed should still yield `DownloadFailure::Deadline` with `CURLE_OPERATION_TIMEDOUT`.